When the network drops during the game package download, the launcher's label keeps showing the last progress figure. The player cannot tell a stalled download from a slow one. After the retries have gone some time without data, the label should say the download is waiting for the network. Once bytes flow again, the progress should return straight away.

Today `InstallFlow` wires up start, progress, success and failure callbacks for the download, and nothing else. `ShowNotice` on the host is only used to say the package cannot be downloaded. The downloader keeps retrying through an outage, but the flow is never told, so the label freezes on the last "正在下载资源" figure. I'm adding a waiting callback from the download into `InstallFlow::OnDownloadWaiting`. While waiting, it shows a notice. On resumption it shows the progress again straight away, and doesn't wait for the next percent change. That matters because the progress de-duplicates on `m_lastShown`, so a retry that reports the same 40 would otherwise be swallowed and leave the notice on screen. Resuming therefore exchanges `m_lastShown` with -1 and re-shows the stored kind and percent. Because of the -1, the next identical figure still counts as a change.

The test in this file should pin the whole sequence. It shows 40, then the notice, then an unchanged 40 while still waiting, which leaves the notice in place. Then it shows 40 again on resumption and 41 after. The host records both the progress text and the notices in order. The downloader's side, meaning when it declares waiting and when it says going on, is tested separately with outages longer and shorter than the wait.